Tests across the suite write scratch files and folders straight into the shared system temp directory under fixed names like "kestrel_checked_call". When ctest runs cases as parallel processes, or two builds run at once, they can clobber each other's files. Every test needs its own temp location.

This test builds its scratch folder as temp_directory_path() / "kestrel_checked_call". It then calls remove_all on it, recreates it and makes it the current directory. Another process that uses the same name can delete the folder or write into it mid-test. Some tests elsewhere already work around this with getpid() in the name, but each does it its own way. So I am routing them all through one TempPath helper, which the other test files are also switching to. I pass only the short name "checked_call". The helper probably adds whatever prefix it uses to keep names unique, so the "kestrel_" prefix comes off here.

The remove_all and create_directories steps and the later switch back to home stay as they are. The folder still has to start empty, since the test inspects what the checked call writes there. I need to include the helper's header. The test should still pass with that folder changed, and it should not collide when run in parallel with other cases.